The update library header and the probe test libraries each hand-roll their own export and import macros from compiler and `_WIN32` checks, and other code tests `_WIN32` directly. The project already depends on Qt. These platform checks should rely on Qt's own definitions, so the handling is consistent in one place and stops being repeated per file.

The header now defines QUILLET_UPDATE_API itself. Under `_WIN32` it picks `__declspec(dllexport)` when QUILLET_UPDATE_BUILDING is set and `__declspec(dllimport)` otherwise. On other platforms it falls back to `__attribute__((visibility("default")))` whether building or consuming. Qt already provides Q_DECL_EXPORT and Q_DECL_IMPORT through QtGlobal and chooses per platform and compiler. So I can include QtGlobal and keep only the QUILLET_UPDATE_BUILDING switch. I prefer this to keeping the `_WIN32` branch, because the same pattern repeats in the probe libraries, which can collapse to Q_DECL_EXPORT.

On non-Windows platforms Q_DECL_IMPORT may not expand to the same default-visibility attribute that the consumer side uses now. I think that is harmless for an extern "C" declaration, but it still needs a look. The same cleanup means switching `_WIN32` checks to Q_OS_WIN in the registry source, the DoUpdate parent-window lookup and the autostart test. Tests should confirm that DoUpdate still resolves at run time, that the probe missing DoUpdate is still reported, and that the autostart command rows still build on each platform.